After the presented subject changes, asking for the current frame can still return the sensor's last frame, which shows what was presented before. The caller then gets a stale image as current. A frame should count as current only once the sensor shows the latest presentation.

Today presentationChanges_ is bumped on every change of what is presented. Only keepStreaming compares it with presented_, and it copies the counter into presented_ at once, before it has withdrawn anything. runOrder presents a new subject but never records that. currentFrame calls sensor_.lastFrame with no check of the presentation, so a frame taken before the change passes as current. I'll have currentFrame return false under lock_ while presented_ differs from presentationChanges_.

That only works if presented_ means "the change the sensor's frames show." It has to be set after the sensor actually presents. So each worker path reads the counter under the lock first and records it after withdraw/present, through one helper that takes the lock. keepStreaming then compares against presented_ before setting it. runOrder snapshots the counter together with the subject. Reading it first matters: if a change lands in the middle, presented_ stays behind and the next pass picks it up. A test should check that after a presentation change, currentFrame fails until a capture or stream pass has run, and then succeeds again.